Every deductee-detail writer first builds a thread_local Record, composes the values into it, and then hands it to the RecordWriter. That costs an extra copy per line and repeats the same boilerplate at each call site. Writers should be able to put a line straight from the values into the output. The bytes written and the error messages that name a bad field must stay exactly as they are.

Right now funWriteDeducteeDetail for 27EQ, like its 26Q, 27Q and PAN-update siblings, keeps a thread_local writer::Record that is reused so its field texts keep their storage. It calls Start with RecordKind::DeducteeDetail, runs Compose<N> with the layout, the mode-specific variant, the year and the values, and then calls Write(record). So each line is composed into the record and then copied into the writer's buffer. The writer should compose straight into its buffer. I give RecordWriter a Write<N> overload that takes the kind, the layout, the variant, the year and the values, and I switch every call site over to it. Keeping Compose plus a reused Record would leave the double pass and the thread_local state in every caller.

The direct path has to produce the same bytes as the composed Record. That must hold when a line does not fit in what is left of the buffer, and also when a single field is bigger than the whole buffer. It must also refuse a field it cannot carry, such as one with a caret, with the same description: line, field and grid cell. When it refuses, nothing must reach the output. The test writes many lines both ways, including one 3 MB field, and compares the two outputs. It also checks the caret error text and that the output stays empty.